The fuzz harnesses give the RLE decoder, and the round-trip and raw-pixel copies, an output buffer one byte larger than the pixels need (2 * n + 1). That spare byte hides any write or read one past the end from the sanitizer. The buffers should be exactly the needed size so the fuzzer catches such overruns.

Each harness allocates 2 * cap + 1 or 2 * n + 1 bytes, then tells rle_decode it may write cap or n pixels of two bytes each. The extra byte is slack. If the decoder wrote one byte too many, or the encoder read one byte past its input, the access would land in owned memory, and the address sanitizer would stay silent. The raw copy in the other harness is even commented as being "of their exact size, so reading past them is caught". With the extra byte, that comment is false. So I am making every buffer exactly 2 * n (or 2 * cap).

This has to happen in every place that uses the pattern: the decode target and the redecode target here, and the round-trip buffer and the raw copy in the other harness. Other harnesses probably need a look for the same pattern. One edge case is n == 0. Then new[0] gives a valid non-null pointer that must not be dereferenced. rle_decode with capacity 0 should therefore write nothing, and the memcpy is already guarded by n > 0. In the round-trip harness the memcmp check is also skipped when n is 0. What the fuzzer then pins down is that decoding never writes beyond 2 * capacity bytes.